Two problems show up with ARA plug-ins hosted in a shared document. The first is about rendering. While any slot of the document calls into the plug-in's model (an edit cycle, a store or a restore), the plug-in may return silence for every renderer of that document, not only the calling one. Today the render-ahead keeps that silence as if it were real audio, so dropouts stay in the cache. Such blocks should be rendered again.

The second is about empty state. A plug-in that keeps nothing has an empty state. Saving or loading that state before the slot is ready should work like any other state and not go wrong.

Today `renderBlock` always returns true once it has gone through the lanes, so the render-ahead keeps whatever came back. The document's edit cycles are opened with a plain `juce::ARAEditGuard` in `~AraSlot`, `joinDocument` and `setTrackInfo`, and in other files as well. Stores and restores also run on the message thread with no record kept. Because the plug-in can silence every renderer of the shared document during any of these calls, a block rendered on the audio thread at the same moment can look valid and still be empty. A per-slot flag would not be enough: the overlap has to be seen at the document level, across slots.

My plan is to count model calls on `SharedDocument` using two atomics: how many calls are open right now, and how many have ever begun. A renderer reads a mark before rendering and checks it again afterwards. The block is rejected if a call was open at the start, is open at the end, or if the begun counter changed in between. That last test catches a call that started and finished entirely within the block. Atomics keep the audio thread free of locks and system calls. An `EditGuard` wraps the ARA edit guard and holds the counter as its first member, so the call counts before the edit opens and until after it closes. Every edit site, in this file and the others, switches to it, and the plain stores get a bare `ModelCall`. In `renderBlock` I take the mark only when `document` is non-null. A slot without a document still returns true, as it does now.

The empty-state problem is separate. Copying a `juce::MemoryBlock` that is empty passes its null data to memcpy. So `getPluginState` and `setPluginState`, while the slot is not ready, should go through a small helper. It resets the destination when the source is empty and otherwise calls `replaceAll`. When the slot is ready, the state still goes straight to the instance.

Tests should pin down a few things. Before load, `getPluginState` should turn a stale block into an empty one. After setting a real state and then an empty one, reading back should also give empty. Once settled, the plug-in should have applied no state. Setting an empty state while ready should leave the slot ready. On the render side, the existing fast-block report expectations probably need another look, since blocks that overlapped a model call are now reported as not rendered and render again.